Reading a JPEG header from the command line is the one place in the project that handles libjpeg's fatal errors by its own means. It keeps its own error manager, its own long jump and its own cleanup, and it reports failures as EInvalidGraphic, while every other libjpeg call goes through the project's shared error boundary and raises EJPEGError. Header reading should behave like the rest of the project. A damaged, truncated or empty file should raise EJPEGError carrying the library's message, without crashing. Warnings should stay silent, and a file that cannot be opened should still raise EFOpenError.

Today ReadJPEGHeader opens the file through a unique_ptr with TFileCloser, then builds a heap-allocated TDecompressor. That object owns a jpeg_decompress_struct and a TErrorManager. It points error_exit at ExitToCaller, which formats the library's message into a buffer and longjmps. It points emit_message at IgnoreMessage. The actual reads happen in ReadHeaderGuarded, a small function that calls setjmp and then jpeg_stdio_src, jpeg_save_markers for JPEG_COM and jpeg_read_header. Its comment says it keeps only plain objects in its frame so the jump skips no destructor. On failure the caller throws EInvalidGraphic with the formatted message, and the destructor of TDecompressor calls jpeg_destroy_decompress.

This works, but it duplicates what the project's libjpeg boundary already does for every other libjpeg call, and it reports a different exception type. Callers that catch EJPEGError for image work would miss header failures, or they would need a second catch. The setjmp discipline also lives in two places, and both have to stay correct.

So I'll replace the whole local machinery with TJPEGDecompress from jpeg/JPEGBoundary.h. I'll construct it on the stack, set its emit_message to IgnoreMessage so warnings about a damaged but readable header stay quiet, and run the three libjpeg calls inside D.Guard through a lambda that captures D and the raw FILE pointer. I capture the raw pointer rather than the unique_ptr so the lambda captures nothing with a destructor. How Guard turns a fatal error into EJPEGError is the boundary's business. Putting it there instead of keeping a local guard means header reading follows the same rule as decoding. The field reads afterwards go through D's operator-> (image_width, image_height, num_components, jpeg_color_space, progressive_mode, arith_code, marker_list). I still need to check that TJPEGDecompress really exposes operator-> and Info() to the struct and destroys the decompressor in its destructor even after a fatal error. I'm inferring that from how other callers use it. IgnoreMessage stays in the anonymous namespace because the boundary's defaults probably don't silence warnings here. csetjmp is no longer needed.

Edge cases. An empty file, a header cut off after 40 bytes, and a file with a valid SOI/APP0 start followed by garbage must all end in EJPEGError, not a crash or a hang. A missing file must still raise EFOpenError, and that path doesn't change because the fopen check comes before any libjpeg object exists. Declaration order matters here: File is declared before D, so D is destroyed first. That puts teardown of the source manager ahead of fclose, just as before.

Other places need updating too. The header comment for ReadJPEGHeader currently promises EInvalidGraphic for anything libjpeg refuses, and it should name EJPEGError instead. The CLI code that catches errors from ReadJPEGHeader probably needs a look to confirm that EJPEGError is handled and reported the way EInvalidGraphic was.

The existing test for CliJPEGHeader should keep checking components, colour space, progression and comments on valid files. Its expectations for bad.jpg, cut.jpg and empty.jpg should change to EJPEGError, which means including jpeg/JPEGError.h in the test file. missing.jpg should still expect EFOpenError.